The page template test checks only the day, month, year, hour and minute codes against the fixed clock time. Nothing checks that the day-of-year and weekday codes come from the same time. A header using them could print the wrong date unnoticed, and it should be covered.

The test CodesAreReplacedOnceEachThenTheTimeIsFormatted runs a table of template, file name, expected output and failure message. One row already checks "%d.%m.%Y %H:%M" against the chosen time and gives "15.03.2002 10:30". That row only exercises fields the formatter can fill straight from the date and clock. A weekday or day-of-year code depends on those derived fields being set correctly, probably by normalising the time before formatting. If that step were skipped, %j and %a could come out as zero or a wrong day while the existing row still passed.

I will add one row, "day %j, %a". For 15 March 2002 it expects "day 074, Fri". March 15 is day 74 of a non-leap year, %j pads it to three digits, and the date falls on a Friday. The literal text around the codes also checks that plain text passes through unchanged. If the row fails, the time passed to the formatter needs a look, probably in how it is built before formatting.